Preparing the user's settings file goes straight to the disk. It makes the settings folder with QDir and copies the shipped settings with the plain text-file byte helpers. Every other place is moving to a file-operations object that the caller supplies, and this step bypasses it. The first write of settings should go through the same file operations as the rest of the program, so that it behaves consistently and can be exercised like the rest. The existing behaviour must be kept.

Right now ProgramFolders::PrepareSettingsFile throws PathNotFound when SettingsFile() is empty or when QDir().mkpath(config_) fails. When the user has no file of their own yet and the shipped one exists, it copies it with WriteFileBytes(own, ReadFileBytes(...)). That is the only reason TextFile.h is included. I'll have it take a FileOps& and call files.MakeFolder for the folder and files.Copy for the shipped file. For Copy I'll resolve the shipped name through ResolvePath, the same way the existence check goes through FileExists.

MakeFolder probably throws its own AppError. The header promises 76 when the folder cannot be made, so I'll catch that AppError and throw PathNotFound again. The 70/75 errors for a copy that cannot be written should then come from Copy. Whether it reports those numbers still needs a look.

The early return stays the same: a user's own file is never replaced. The method stays const and takes the operations as an argument. It does not hold them, because ProgramFolders is a value that is copied around. Its callers must pass them. WriteCustomSettings passes form.files(), and the tests build a DiskFileOps.

The test should pin down four things. Reading switches from the shipped file to the user's file. The copy is byte-identical. A second prepare leaves the user's edits alone. A file sitting where the config folder belongs must still surface as AppError.